The accuracy table test for lower sampling rates only reports and checks the magnitude error of each current harmonic order. Phase is never measured, so a resampling path that keeps amplitudes right but shifts harmonic angles would pass unnoticed. I want the table to print the angle error next to the magnitude error for every order, rate and interpolation mode. I also want the band-limited mode to be held to a phase bound as well as its existing magnitude bound, because harmonic angles matter as much as magnitudes to anyone using the results.

Today the MagnitudeErrorAtLowerSamplingRates test loops over both interpolation modes, 50 and 60 Hz fundamentals, and 10, 20 and 50 kS/s. For each order it compares currentHarmonicMagnitude against the true RMS value. It expects the linear mode to follow sinc²(h·f1/fs) and the band-limited mode to stay at 1.0, both within 0.005. The printed table has one column per order, 9 characters wide, and holds only the percentage magnitude error. Nothing about phase is checked, so the test can't catch a band-limited resampler that introduces a group delay or angle skew.

The `current` tone set, applied at the fundamental, has phase 0, so I expect order h to come out at 10·h degrees once it is referenced the way the other tests in this file do it. I'll reuse referencedAngleDeg(a.result, h, true) and test::angleDiffDeg against 10.0·h rather than computing angles by hand. That keeps the reference convention identical to the rest of the suite and handles wrap-around at ±180°. I'm not working out the expected offset again myself. It is worth a quick check that the "true" argument selects the current channel, as I believe it does.

The band-limited mode gets a 0.5° bound to match its 0.5 % magnitude bound. The linear mode only has its angle printed, not asserted, because its phase behaviour isn't the subject here and no bound for it is established. Each cell now prints magnitude and angle as "%9.3f/%5.2f", which is 15 characters. The order header therefore widens to %15d so the columns stay aligned. The title line and the comment above the test both need to mention the angle alongside the magnitude.